The setup for a fake default URL handler lives inline in the Navigation opener test. That setup is a recorder script, a desktop entry, a mimeapps.list and the XDG_CONFIG_HOME override. Other tests now need to check which outside addresses reach the desktop, for example the new one-link-per-press limit. So the setup should be reusable by any test rather than copied into each one.

Today the OpenerAndSaveDialog test builds its own recorder. It writes a shell script that appends its first argument to an "opened" file and marks it owner-executable. It adds a desktop entry claiming http, https, mailto and tel, and a mimeapps.list making that entry the default. Then it points XDG_CONFIG_HOME at the config folder through PageOptions.env. The navigation policy is gaining a rule of at most one desktop link per press of a mouse button or key. Tests of that rule will probably want the same recorder, and copying about a dozen lines of file-writing into each would drift.

I'll move the block as-is into the shared test helpers. It takes the data home, the opened-file path and a PageOptions reference, so it can set the env entry itself. Taking the options by reference keeps other fields, such as args, for the caller to set afterwards. The helper header needs a declaration with a comment. The opener test shrinks to one call, made after creating options. Behaviour must stay identical: the same file names and the same quoting of the opened path. This also means the opened path still must not contain a single quote. The existing opener test passing unchanged is the check.